Cancelling the transpose dialog after the song was shifted to a different pitch returns it to the pitch as read, but the chord-import analysis made at the shifted pitch is kept. Those chords match a pitch the song no longer has, so cancel should discard that import analysis.

Today ClearImportPreview only resets ImportChordsForm->Tag to 0 so the next import re-analyses the song. Transposing to +3 already clears it. Cancel transposes back to the pitch as read but never asks the host to clear the import preview, so a Tag set while at +3 survives. The form-level tests expect the cancel sequence to end with "clear import preview 60" after "transposed 60" when the offset being taken back is non-zero. When the offset is already zero they expect no clear, because nothing the import found belongs to another pitch. I am also giving the import window a proper host, with an insert menu handler, ClearImportPreviewText calling ClearPreview, and ClearImportPreview routed through ResetImportChordsForm, so that clearing covers more than the tag.

In this host-level test I open PM_EditTranspose while the song sits at +3, set ImportChordsForm->Tag to 1, and click cancel. I expect Tag to be 0 again. This pins the path from cancel through the main form's clear to the real import window, and it leaves the later reload check as it was.